The settings facade speaks to the privileged helper over a raw socket and stream of its own, with its own private copy of every command name as a string literal. The process facade does the same, so the names and the connection handling live in several places and can drift apart from each other and from the helper. Separately, when the helper stops answering a settings value lookup, the caller gets an empty value instead of the default it passed in. Settings calls should use one shared protocol definition, and an unanswered lookup should behave like a missing key.

Today the settings wrapper keeps a QTcpSocket pointer and a QDataStream in its Private. It checks liveness with RemoteCall::isConnected, tears down with closeConnection(socket, stream, scDestroySettings), and opens with openConnection(stream, request(scCreateSettings, fileName)). Every forwarded method passes the stream and a file-local QString such as scValue or scSetFallbacksEnabled to callRemoteMethod or callRemoteVoidMethod, and callRemoteMethod also gets a literal 0. Those twenty-odd names are defined in an anonymous namespace here. The process wrapper defines its own set the same way, so the protocol's vocabulary is scattered and only string equality ties it to the helper.

The shared header is moving to one connection object per facade. That object is made and used by the thread that created the facade, handles one request at a time, and is given up for good after any failure, so a late reply can never answer a later request. The commands come from a shared Command set in the helper protocol header. This wrapper has to follow. The socket and stream become a single Pakmor::HelperConnection pointer. isConnected becomes isUsable. closeConnection and openConnection take the connection and a Command. Each call takes the connection instead of the stream. The literal 0 goes away because the header now describes the limit as the handler's reply timeout plus whatever wait a call explicitly asks the helper for. None of the settings calls ask for such a wait.

value() is the one behavioural fix. A failed callRemoteMethod yields its result type's default, which for QVariant is an invalid variant, not the defaultValue the caller supplied. A settings user cannot tell that apart from a stored invalid value, and it differs from what local QSettings would give for an absent key. So value() should use a call form that takes an explicit fallback, callFor(defaultValue, Command::SettingsValue, key, defaultValue). The helper still receives defaultValue as an argument, as before, so a real answer is unchanged. I keep a short comment there explaining the choice. For the other getters, such as contains, group, status and the key lists, falling back to the type's default is acceptable, so they keep callRemoteMethod.

The control flow in createSocket stays the same. Calls go local when the format is not native or forwarding is inactive. A usable connection is reused. Otherwise the old one is closed with DestroySettings and a new one is opened with CreateSettings carrying settings.fileName(), because the helper runs as another user and must be told the twin's file. The destructor still closes with DestroySettings. After a failure the connection is no longer usable, so the next call opens a fresh one and sends the file name again. Any group or array state begun on the dead connection is lost with it; that already happened with the old socket code.

The include of QTcpSocket goes away and helperprotocol.h comes in, with a using-directive for Pakmor::HelperProtocol so the Command names read cleanly. The process wrapper is converted the same way. The helper's dispatcher and the file engine handler probably need a look so they compare against the same Command values.

A test should stand in for the helper on a local TCP server, record each request after the handshake, and answer, stay silent, or hang up on demand. It should pin down several things. Forwarded settings calls reach the helper with the right command and arguments, and creation carries the file name. value() returns the caller's own default when the helper is silent or hangs up, and does so within a bounded time. The call after a failure opens a new connection rather than reusing the broken one.